When Quick Play finds a held match whose save file is missing or damaged, it only clears the held flag and leaves the player on the main menu. The player then has to press Quick Play a second time to reach the set-up screen. That one press should both give up the unusable match and open the set-up screen.

Today, a tap on the Quick Play entry of the main menu (child 3) goes like this when the preferences say a match is held but there is no usable save behind it. The handler sets qpSaved to 0 and stays in cqStateMenus, and the dialog stack holds only the main menu. Only a second tap reaches cqDlgQuickPlayId. The test name "ClearsTheFlagOnly" records that behaviour. Probably the resume path returns early once it finds the save unusable, when it should fall through to the normal Quick Play path. I want it to go on: clear the flag, then push the Quick Play set-up dialog as if no match had been held. The new end-to-end damage tests make the same claim about the real program.

The test should pin down several things after the first tap. The flag is 0, the state is still menus, and the stack is exactly main menu then Quick Play set-up. Pressing back should return to the main menu alone. A later tap, now with no held match, should open the set-up again. I'll rename the test and reword its comments to match.